The simulated card used by kasse is stored below the register home, one file per version level. Because of that, a different home means a different card, and the register cannot share a card with the standalone simulator. Users want to be able to name the simulated card's file on the kasse command line. When they don't, kasse should fall back to a per-user default card of the chosen version. The usage text should describe both.

Today CardStack derives the embedded card's file from the home, as home/qor-sim/card-vN.state, and makes that folder itself. With no home the card lives in memory only. The main program of kasse parses --sim-version, --sim-lifecycle and --sim-pin into options.card, and has no way to point the card at a specific file. The qor-sim daemon is moving to a default under the user's state folder (~/.local/state/kasse/card-v2.state or card-v1.state). The register should use the same default so both find the same card, and it should also accept an explicit file.

CardOptions is gaining a stateFile path, and SimStateFile now takes the options and picks either the named file or DefaultCardStateFile(simVersion). In main I only have to accept --card-state with a non-empty value and store it in options.card.stateFile. An empty value should go to the error branch like any other malformed option, rather than silently meaning "default". The usage line also needs the new option, and I wrap it so the first line doesn't grow past the others. The help text should state the default path with both version file names, matching the daemon's wording. Tests should check three things: --card-state sets stateFile, an empty value is rejected, and without the flag SimStateFile returns the per-version default.